The host's message header only knows keyboard, menu and owner-draw messages. A backend that wants to run real windows has no way to tell a control that it needs painting, gained or lost focus, was clicked, got a wheel notch, or was resized or moved by the user. Programs also have no agreed range for their own messages and no plain two-parameter record to post them in. We need the window-level message vocabulary, with record layouts every backend can fill in the same way, so the new windows part of the widgetset can deliver these events.

Right now the message header defines a handful of WM_ codes: owner-draw (WM_DRAWITEM, WM_MEASUREITEM), the key messages, WM_COMMAND, WM_INITMENUPOPUP and WM_MENUCHAR. There is a base TMessage with Msg and Result, plus key-specific records such as TWMKey. That was enough while the widgetset only covered graphics and menus. The widgetset is now getting a Windows() accessor next to Menus(), which returns a neutral TWSWindows when a backend has none. Once that exists, windows have to receive paint, focus, mouse, size and move notifications, and the header has no codes or records for any of them.

I'll add the classic numeric values so existing dispatch-by-number code keeps working: WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_CLOSE and WM_CANCELMODE, WM_SYSCHAR, the mouse range from WM_MOUSEMOVE up through WM_MOUSEWHEEL, WM_CAPTURECHANGED, and WM_USER as the first free number for a program's own messages. The MK_ flags and WHEEL_DELTA go alongside, because the mouse records carry them. I keep the usual values instead of inventing a private numbering. That keeps ported handlers readable and keeps all the codes in one ordered table.

For the records I could reuse one generic WParam/LParam record everywhere and have handlers unpack the fields. That is the old style, and it makes every backend pack coordinates into bit fields. I'd rather each message get a typed record that derives from TMessage: TWMPaint carries a DC and an UpdateRect, TWMSetFocus carries FocusedWnd, TWMMouse carries Keys and XPos/YPos in client coordinates, TWMMouseWheel carries a WheelDelta and a screen position, and TWMSize and TWMMove carry what their names say. I still add TWMGeneric with 64-bit WParam/LParam. PostMessage-style queuing, WM_USER messages and host control messages need a shape that doesn't depend on the message code. Where a record belongs to exactly one message, its constructor sets Msg so callers can't get it wrong. TWMMouse covers many codes, so it leaves Msg alone. TWMKillFocus is just an alias of TWMSetFocus, because only the meaning of FocusedWnd changes. WM_CHAR and WM_SYSCHAR reuse TWMKey, and I'll say so in its comment.

I want to pin down the layout of TMessage itself. With a uint32_t Msg followed by an int64_t Result, it comes to 16 bytes, which matches a Variant. So a Variant-sized block is a well-formed TMessage. I'll add a static_assert so padding or a field change can't quietly break that.

Several edge cases need to be written into the comments so backends agree. FocusedWnd is 0 when no other window is involved. The wheel position is in screen coordinates, unlike the other mouse messages, and the wheel message goes to the focused window. A positive delta means the wheel turned away from the user. Size and move only report changes the user makes to top-level windows. Getting these wrong would make backends differ in subtle ways.

Other work follows from this. The wswindows header and a backend's TWSWindows need to produce these records, and dispatch code probably needs a look to route the new codes. For tests I'd pin down the TMessage size, check that each dedicated constructor sets the right Msg, check that TWMGeneric stores its parameters, and check that the neutral Windows() is returned by a backend that doesn't override it.